AccessStack::attempt always performs the actual exchange through ladder_exchange over the configured transport, and callers have no way to supply their own exchange for one attempt. Tests, and any embedder that needs different behaviour, should be able to inject one through AccessOptions. When none is given, the current ladder_exchange behaviour should stay as the default.

Right now attempt builds an EchAttempt with a lambda that captures the LadderTransport and calls ladder_exchange for each route, host, request, deadline, ECH context and limit. That lambda is fixed, so anything driving the ECH path has to go through a real transport. I'll add an Exchange member to AccessOptions, documented as empty meaning ladder_exchange over `transport`. I'll keep a copy in AccessStack as exchange_, initialised in the constructor right after transport_. In attempt I copy exchange_ into a local. If it is empty, I fill it with the same lambda as today, then move it into EchAttempt. A per-call copy is cheap enough and leaves the stored exchange_ untouched. Building the default once in the constructor would mean capturing transport_ by reference inside a member, and a per-call fallback avoids that.

The ECH setup still dereferences t.ech and t.direct.tls even when a custom exchange is given. That probably means injected-exchange tests still need those pointers populated, which is worth a look. One test should pin that an injected exchange is invoked and its outcome is returned by attempt. Another should check that an empty exchange behaves as it does now.